GUI tests that rely on timers or posted events cannot wait for them, because nothing runs an event loop between checks, so asynchronous behaviour cannot be tested at all. Tests also have no way to run against a custom simulated fleet scenario, or to switch back to the default fleet afterwards.

The test support today offers flushEvents and testHomeDir. Flushing pending events is not enough for asynchronous work, because wx timers and some posted events are only dispatched while a real event loop is active. I want a helper that takes a predicate and a timeout. It creates a wxEventLoop and activates it for the whole wait. Each pass dispatches everything pending, processes the app's pending events and runs idle handlers, then checks the predicate. It returns true as soon as the predicate holds and false once the steady_clock deadline passes. Between passes it sleeps for two milliseconds so it does not busy-spin. I am not calling loop.Run() because the test then loses control over when to check the condition and stop. A manual pump lets the test decide both.

For scenarios, the simulator probably reads QUARN_SIM_SCENARIO. The helper writes the given JSON to a file named after the scenario under the test home dir, sets the variable and returns the path. A second helper unsets the variable to restore the default fleet. That needs fstream, thread and wx/evtloop.h. Tests should check that waitUntil returns true when a timer fires before the deadline and false when the condition is never met. They should also check that the scenario file is written and the variable is set, then cleared.